Several test suites each spin up their own ad-hoc HTTP server on loopback. The net connection tests, XHR tests and page engine tests use a shared network test server whose routes are fixed inside it. The shortcut and video tests use hand-rolled httplib servers, and the XHR failure tests use a hand-written refusing socket. I want one reusable loopback server that tests can add routes to and that records requests, so these copies go away and new tests can serve what they need.

Right now this connection test fixture holds a NetworkTestServer member, and the failure-code test builds a second one for https. That server type arrives with its /echo, /stall and similar routes already wired in. Elsewhere, the shortcut tests keep their own ShortcutServer that records raw queries under a mutex. The video tests keep a RecordingServer that records the header fields of each request for /clip.mp4. The XHR failure file has its own RefusingPort built on raw sockets. Each is a small variant of the same thing.

I'm moving to a generic LoopbackHttpServer with an on(method, path, handler) hook and a requests() log. The standard test routes become a separate function, addNetworkTestRoutes, applied to whichever server wants them. I'm not folding the routes back into the server's constructor, because the shortcut and video suites need their own routes and not the standard set. In this file the fixture constructor registers the routes on the member server. The local https server in FailuresCarryTheirURLErrorCode must also get the call, or its requests would hit no route and the cases would fail for the wrong reason. The includes change to the new headers. The URLs and expected error codes stay the same, so the existing cases should pin down that behaviour is unchanged. The other fixtures and the certificate suite need the same routes call.